Two problems with the launcher's progress dialog. First, if the run finishes while the user has the abort prompt open after pressing Cancel or Esc, the launcher treats it as an abort. On Wine the prompt comes back as OK, and the progress dialog is then torn down or shown again when it should stay hidden. The end of the run should count as a normal end. Second, the file should build on its own, and the "preparing" text should be set through an id that names the progress dialog's own control.

Pressing Cancel or Esc calls AskToAbort. It hides the progress dialog and runs the abort prompt modally through RunModalDialog, which is DialogBoxParamA. If the answer is IDOK it sets progress.aborted and destroys the dialog. When the run ends while the prompt is open, the quit message ends the prompt's modal loop and is posted again for the main loop. Wine then returns IDOK, so a finished run is recorded as an abort. Right after the prompt returns, I will check with PeekMessageA, filtered to WM_QUIT with PM_NOREMOVE, whether a quit is queued. If one is, I return early: no abort, and the dialog stays hidden. Leaving the message in the queue means the main loop still sees it and exits normally. I could instead try to read the answer itself, but the value is not reliable when a quit ended the dialog, and the queued quit is the real signal.

The file should compile without depending on include order, so windows.h goes in front of commctrl.h. I am doing the same in the browse dialog for commdlg.h and shellapi.h.

InitializeProgress writes the loaded IDS_PREPARING_WIZARD text to IDC_NOTE, which is the browse dialog's note. I will add IDC_PREPARING_TEXT with the same value, 1002, so no template changes and the code says what it means. The two ids must stay equal as long as the template uses 1002.

A test should cover two cases: a quit posted while the prompt is open must leave progress.aborted false and the dialog hidden, and a real OK with no quit pending must still abort.